The launcher script, the service's environment and the direct Kestrin runs all point at the ChatGPT Node.js under a fixed "/Applications" path. The test build, which keeps installed applications in another folder, needs that Node.js path to follow it so tests can run the real launcher against a test Node.js.

Today the header pins `kNodeExecutable` as a literal "/Applications/ChatGPT.app/…/node", and `launcher_script()` returns a fixed `std::string_view` whose `node_bin=` line hard-codes the same path. The macOS plist's `VELMO_KESTRIN_NODE` entry and `ServiceController::run_kestrin` use that constant too. The folder of installed applications already comes from `platform::tools::applications_root()`, which only the test build moves, so the Node.js path should be built from it. I leave `kNodeExecutable` in place and declare a `node_executable()` beside it for callers to switch to.

The script can no longer be a compile-time constant. `launcher_script()` returns a `std::string` assembled from a fixed head, the path and a fixed tail, and `write_platform_launcher` writes that string. A test root may hold spaces or quotes, so the path goes in as one shell word: left bare when it uses only letters, digits, '/', '.', '_' and '-', and otherwise single-quoted with each embedded quote escaped. Tests should pin that the script is still 311 bytes for the "/Applications" path and that an awkward path comes out quoted and intact.